The connection page fails badly when a box holds text that Windows-1251 cannot represent. Instead of logging a failed connect, the connect and database-select steps throw, and the error message repeats the offending text, which may be the password. A failed attempt also leaves a half-made library record in place, and the earlier connection is kept when the text is refused. What's wanted: every attempt ends in the usual log lines, the message names only the box and never its contents, and there is no connection record unless a connect actually succeeded.

Today `DbConnection` opens its library record in the constructor and keeps it for the object's whole life. `connect` first encodes host, user and password through `toCp1251`, which throws `QmError` with the text itself quoted in the message. That can leak a password into whatever catches and shows it. Because the encoding happens before `releaseRecord`, a refused text also leaves the previous connection in place. After a library failure, the record that never connected stays around, and callers read `errorNumber()` from it. `selectDatabase` throws the same way.

I want `connect` to report its outcome instead of throwing. It will return a small `ConnectOutcome` holding the error number and text. The order changes: release the earlier record first, reset `m_closedAtExit` and the stored failure, then encode all three texts. Only if all three encode does it open a record and call `mysql_real_connect`. A refusal becomes `CR_UNKNOWN_ERROR` with a reason from `textOutsideCp1251` that names the box only. When the library fails, I copy `mysql_errno` and the decoded `mysql_error` into `m_lastFailure` before `releaseRecord`, because the record is gone afterwards. A zero number is promoted to `CR_UNKNOWN_ERROR` so a failure never looks like success.

The record now exists only while connected, so several things have to follow. The constructor becomes default. `handle()` is null with no connection. `errorNumber()`/`errorText()` need a no-record branch that explains the missing connection, probably using `m_lastFailure`. `closeAtExit` should close only a connected record. For `selectDatabase`, an unencodable name returns 1 with an optional `*refusal`. I still need to check what it does when there is no record at all. `ConnectionPage::Button1Click` switches to the returned outcome and passes the refusal on. `LogTexts::databaseFailed` gains a defaulted reason so other callers keep working.

Tests should pin down several cases. A password with a character outside cp1251 yields a nonzero number and a text naming "password" without the password's characters. A refused attempt still drops an earlier good connection and leaves `handle()` null. A library failure leaves no record and a nonzero number. An unencodable database name returns 1 with the reason and produces a log line carrying it. The two log lines appear whatever either step comes to.